The export tests spend time finishing a run twice. One test checks that a run's entries are copied one by one. A separate test builds a whole new finished run only to check that a folder-input run is exported as it is. That second run adds setup cost and repeats the first test's fixture. I want the folder-run export check to stay, with the same expectations, but without building its own run. Neighbouring test files are being trimmed the same way.

Today AFolderRunIsExportedWithoutPreparingAgain makes its own ControllerFixture and calls finishedRun(c) to get a workspace. It then switches the controller to folder input (inputdatatype 2, a browser url list with haspredict set). It exports to a fresh folder and checks three things: the single "Finish export to" message, a csv identical to the workspace's with predictions kept, and that my_model.h5 is still in the workspace. The test just above it already has a finished run and a workspace ws, so the second finishedRun is probably only setup cost.

I'll add the folder check to the end of the entry-by-entry test. The state left by that test has to be undone first. I clear the prompter so only the new message is compared. I remove ws + "/ghost.png", which the earlier part probably leaves as an entry that fails to copy and would otherwise change the export's outcome. I set gridmodel.hasprediction to false so the grid run's predictions don't steer the export, which is probably what that flag does. The earlier test already declares dest, so the new destination needs its own name, folderDest. I could keep two tests with a shared helper, but that still pays for two runs, which is the cost I want to drop.

The merged test must still pin down the same things. The only prompter message is "Finish export to" plus folderDest. The exported folderimage_outputlabel.csv matches the workspace copy and contains "prediction". my_model.h5 remains in ws, which now also shows the earlier entry-by-entry export left the run's files in place.